Several calculator dialogs each carry their own private copy of the same small widget builders: a read-only result field, a text label, and a converter from a list of names into the item list that choice lists take. The copies have drifted in argument order and in details such as field width. The column base dialog has its own versions too. Consolidate so that all dialogs, including this one, build these pieces the same way, while the column base dialog keeps the same object names, read-only behaviour, labels and choice entries it shows today.

Today the column base dialog builds its read-only outputs (a1, H, L, B) through a local ReadOnlyField, which makes a QLineEdit, sets the object name from UTF-8 and marks it read-only, with no width limit. Its labels come from a local Label wrapper that constructs a QLabel from UTF-8 text directly. Lists of std::string entries, such as base types, web distances and anchor diameters, become const char* pointers through a local Pointers function before going to ChoiceList.

The same trio exists, slightly varied, in the other calculator dialogs: a MakeLabel taking (text, name, parent), a MakeValueBox capped at 120 or 80 pixels or an uncapped MakeResultBox, and Items or CategoryItems converters. Those are moving to shared helpers, and the other dialogs are switching to MakeLabel(text, parent, name), MakeResultBox(name, parent, width) and Items(...). This file should use the same ones so its local copies can be deleted, rather than keeping a third spelling.

The calls here differ from the others in two ways. The labels have no object name, so I rely on MakeLabel accepting the name as an optional trailing argument; I still need to check that leaving it out does not set some odd name. The result boxes had no maximum width, so MakeResultBox called with only name and parent must impose none, keeping this dialog's layout as it is. ReadOnlyField used fromUtf8 for the object name and the shared helpers appear to use fromLatin1; the names here are plain ASCII, so nothing changes.

Items for a std::vector<std::string> needs care. The pointers it returns point into the caller's strings, so it must take the vector by const reference, as Pointers did, and never by value, or every pointer dangles. The vectors baseTypes, l1Entries and diameters are locals in BuildControls, so ChoiceList must copy the text at construction, which it already had to do with Pointers; I should still confirm this. I also need to make sure the overload set for Items (name lists, std::array, string vectors) resolves cleanly for each call here and that kAnchorGrades still goes through directly without conversion.

Besides deleting ReadOnlyField and Pointers from the anonymous namespace, the Label wrapper keeps its width handling and simply calls MakeLabel. The file probably needs to include whichever header declares the shared helpers, unless it already comes in through the dialog header. The anchorD construction now fits on one line and can be reflowed.

A test should find the widgets named a1, H, L and B, confirm each is read-only with no maximum width set, check that the baseType, l1 and anchorD lists hold exactly the entries from BaseTypeEntries, WebDistanceEntries and AnchorDiameterEntries with correct text after BuildControls returns, and check that labels such as the l1 and H captions show the expected Chinese text.